When a package line's TestOS check refuses the system, for example because it needs Service Pack 3, setup ends with the check-refused exit code and says nothing to the user. In a real run, the earlier lines have already set variables, changed PATH, and made menu folders and links. None of this is undone, and there is no uninstall entry to remove it. The user should be told why the installation stopped. Everything the run changed before that point should be put back as it was, and no files should be copied.

Today, when PackageInstall reads a package's .iov script and its TestOS line asks for a service pack the machine lacks, the session returns kExitCheckRefused. The existing test, AnotherServicePackEndsTheInstallation, checks the exit code and that CheckList() holds "Need Service Pack 3", and that a package asking for Service Pack 2 does not stop the run. The reason is collected into the check list. But the check list is only shown at the end of the dry run, and this early exit skips that, so the user never sees it. I want the stop to raise a dialog carrying that text. In the existing test I queue an IDOK answer for the "OVInstaller" box and expect the transcript to contain text="Need Service Pack 3".

The larger problem is the real run. Lines before PackageInstall act immediately. SetEnv and AddPath write to HKCU\Environment, and Menu and Link create folders and .desktop files under the programs folder. When the package check then refuses, those effects stay behind with nothing to remove them. The fix I am building is for each such step to register how to undo itself when the run stops. On the environment side, ChangeVariable records the value it read before writing, including whether the value existed, and hands a restore action to OnStop. The restore either writes the old text back with its old type or deletes the value. Menu and Link probably need similar undo registrations, and the package stop path has to run them. That still needs a look in the menu and link code and in wherever kExitCheckRefused is returned.

I prefer undoing at the stop over checking every package before any line runs, which is what the dry run suggests. The dry run itself no longer makes menu folders or links; that changes elsewhere. A real run can still reach a refusing package after earlier lines have acted, and only the session knows what it has changed by then. Restoring "missing" as a deleted value, rather than as an empty string, matters for DEMO, which did not exist before the run.

The new test, AStoppedInstallationSaysWhyAndTakesBackWhatItSet, seeds Environment\PATH with C:\WINDOWS. It points the programs folder at C:\Menu and sets D4, probably the destination directory that AppName "Demo" DM 4 refers to. The script sets DEMO, appends C:\Demo to PATH, makes a Demo menu with a Tool link, and then installs the refusing Runtime package. Two dialogs are expected, in order: the PATH-modified notice, then the stop reason. After the run I reset the programs folder to the fixture's default path so later tests are not affected.

The assertions pin down several things. The exit code is kExitCheckRefused. The transcript contains the reason. ReadRegistryString returns PATH as exactly "C:\WINDOWS", and querying DEMO fails. Neither C:\Menu\Demo\Tool.desktop nor the Demo folder exists. engine_.calls is empty, because no file copy may begin before the stop. This needs the registry, shell-link and registry_values headers for the direct registry calls and the string reader.